While a compile is running in the compile progress window, pressing Escape does nothing useful when the log has the keyboard. It should act like the Cancel button and stop the compile, as Escape does in any other dialog. Today the user has to reach for the mouse or tab to Cancel, and the window refuses to close during a compile.

The compile window's log, ID_lCompiler, is a multi-line edit control. In initialize() I look up its handle into log_, lift its text limit, and name the controls; nothing changes how it answers the dialog manager. A multi-line edit reports that it wants all keys in WM_GETDLGCODE. So when it has the focus, Escape never reaches the dialog's IDCANCEL handling. The edit turns Escape into a close request instead, and the window refuses that while a compile runs. The fix belongs at the log's WM_GETDLGCODE. I could handle Escape in the dialog procedure or the message loop, but the dialog already maps Escape to IDCANCEL, which makes it Cancel. It is enough to let the key through.

I subclass the log with SetWindowSubclass. I call DefSubclassProc first. When the query carries a MSG that is a WM_KEYDOWN of VK_ESCAPE, I clear DLGC_WANTALLKEYS and DLGC_WANTMESSAGE, so every other key keeps the edit's normal behaviour. The subclass removes itself on WM_NCDESTROY, the same pattern as the list subclass in the main window. A test should focus the log during a compile, send Escape, and check that the compile is cancelled, just as clicking Cancel does.